Every stage event class repeats the same room-grid declarations: column and row counts, a room count, and a byte-array grid type. Each copy differs only in its dimensions. I want one shared definition that each stage takes with its own size, so the copies can no longer drift apart.

Today cEvent09, like the other stage events from cEvent01 through cEvent10, declares its own kRoomColumns, kRoomRows, kRoomCount and a RoomGrid alias over std::array<uint8_t, kRoomCount>. The only thing that varies is the pair of numbers, which is 19 by 12 for this stage. The map-task, camera-lock and set-layer tables are all typed as RoomGrid, so they depend on those names staying reachable inside the class.

I'll put a small template in the event base header, parameterised on columns and rows, that holds the constants and the grid alias. Each event then inherits it alongside its existing bases. I'm choosing this over a shared base for all stage events because cEvent10 derives from cEventBase and cEvent02/06 derive from cFloodStageEvent, so a single extra base class in the hierarchy would not cover them all. A mixin with no data adds nothing to the object.

The template should cast the array size to size_t explicitly. The names must stay unqualified inside the class. I also need to check that cEvent09Cast and the other bases don't already declare a RoomGrid or kRoom* name, because that would make the lookup ambiguous. A static_assert on kRoomCount for each stage would confirm the sizes are unchanged.